The palm photo view can be zoomed only by keys that nobody can see: +, −, 0, Home and 1 do things inside the view, but nothing lists them or offers them anywhere. A user who does not already know the keys cannot find zoom in, zoom out, actual size or fit-to-window except by wheel or pinch. These should be real, named commands with their shortcuts, offered on the view's context menu. They should be disabled when there is no photo, follow the interface language, and be reachable by other parts of the window such as a View menu.

Right now PalmView handles zoom entirely inside keyPressEvent. It checks QKeySequence::ZoomIn or a bare Qt::Key_Plus to call zoomBy(1.25), and ZoomOut or Qt::Key_Minus to call zoomBy(0.8). Key_0 and Key_Home call showWhole(). Key_1 clears m_whole, calls resetTransform() and centres on m_crossAt when there is a photo. After that come the cross-moving arrow keys, which apply while a point is being asked for. None of this shows up anywhere, and the rest of the window cannot reuse any of it.

I plan to make each of the four a QAction owned by the view. Each gets the same key bindings as before, an object name so it can be found and tested, and a slot: zoomIn, zoomOut, showActualSize, and the existing showWhole. Adding them to the widget with Qt::ActionsContextMenu gives a right-click menu with no extra menu code. The header exposes them through accessors so the main window can put the same actions in a View menu. I keep the actions rather than copying the key handling elsewhere so there is one place for the text, the shortcuts and the enabled state. The old branches in keyPressEvent then go away, leaving only the cross movement.

The shortcut context matters. The default window context would make + and 1 fire anywhere in the window, including while someone types in a text field. Qt::WidgetShortcut limits them to when the view itself has focus, which matches the old keyPressEvent behaviour. The ZoomIn and ZoomOut platform bindings are kept, with plain Plus and Minus appended, so Ctrl++ and the bare keys both still work.

The actions start disabled. setPhoto enables all four exactly when the image is not null, so the context menu never offers zooming an empty view. zoomBy and showActualSize still check photoless() themselves, because the slots are public and can be called directly. The text is set in a separate retranslate(), which runs once at creation and again from changeEvent on QEvent::LanguageChange. The mnemonics are "Zoom &In", "Zoom &Out", "&Actual Size" and "&Fit Photo".

Other pieces move at the same time. The header gets the accessors, slots, changeEvent override and member pointers, plus a note on the class comment. The panel tests gain a data-driven zoomActions case. The panel itself is being rewired to a session object, so the tests reach photos and points through session(). That is separate from this work, but it lands in the same tests.

The zoomActions test should cover several things. With no photo, each action is disabled; after a photo is opened, each is enabled. Triggering zoom in raises zoom() and zoom out lowers it. Actual size brings zoom() to 1.0, and fit returns to the whole-photo scale. Each key binding, sent to the focused view, does the same as triggering its action. The view's actions() list should hold all four, so the context menu shows them. Ideally the test also checks that the bare keys do nothing when focus is on a different widget, since that is the reason for the widget context.